Generating operations today depends on hidden shared state. Every fill writes into one process-wide list of ten slots and draws from one process-wide random stream. Two callers filling sheets in turn therefore disturb each other's sequences, and a seed only reproduces a sheet if nothing else drew in between. Each caller should own its list and its source of randomness, so that its results depend only on its own seed and calls. For a given seed, the operations produced must stay exactly as they are now, because printed copies carry a code that must rebuild the same copy.

Right now `riempi(spec, primo, ultimo)` fills slots in the global `operazioni()` list. Every draw underneath, such as `estraiIntero(lo, hi)`, `estraiFrazione()` and `estraiPer10()`, reads from a single global generator that is seeded with `semina`. In the `ConLista` fixture, a `Copione` is constructed and never passed anywhere. It probably works by installing itself as the global scripted source while it lives. `SetUp` calls `prova::segnaLista()` to put marker values into the global list. The static helper `restanoPrima` then checks that every slot from 1 to 10 outside the span still equals `prova::segno(k)`.

The root problem is that both the output and the randomness are ambient. Any two users of the generator share one stream and one list. I can't guarantee that a seed reproduces a sheet unless nothing else ran in between. I want to thread a random source and a destination list through every call: `tenta(Casuale&)`, `estraiIntero(casuale, lo, hi)`, `smista(lista, …, casuale)` and `riempi(lista, spec, primo, ultimo, casuale)`. I considered keeping the globals and adding a reset, or making them thread-local. Both keep the coupling hidden, and neither lets two interleaved callers in the same thread stay independent. Passing the state explicitly is the only way a test can prove that nothing is shared.

In this test file, the fixture gains its own `Lista lista` member. `SetUp` marks that list, and `restanoPrima` becomes a const member function that reads `lista[k]` instead of `operazioni()[k]`. It can no longer be static because it needs the member. Each test now passes its `Copione` explicitly as the random source, so `Copione` has to be usable wherever a `Casuale&` is expected. I still need to check how it plugs in, probably by deriving from it. The expected strings stay exactly the same, for example "76 + 1 =", "5,25 + 1,5 + 1,75 =", "0,75 x 1.000 =" and "499 : 4 =". Each `Copione` must still end with `rimasti()` at zero where the test checks it. That shows the order and number of draws is unchanged.

Edge cases are worth keeping sharp. For spans outside the list, such as {0, 3}, {5, 11}, {6, 5}, {-2, -1} and {11, 11}, all four operation kinds must write nothing and draw nothing. The empty `nessunaEstrazione` script throws on any draw, and `restanoPrima(0, 0)` confirms all ten slots are untouched. The division case with maximum 500 reads divmax 999 as 500 for one call only. It runs twice with a fresh script each time. That guards against the reinterpretation leaking into persistent state, which matters even more once state is meant to be per caller.

Beyond this file, the generator functions for additions, subtractions, multiplications and divisions need the source parameter. The `Smista` tests have to build their own `Casuale` and `Lista`, going through `prova::smistaCodice` where they used the textual code, and `conta` must take the source too. Any program code that called the old global entry points also needs updating. I still have to look at those callers.

Two tests should pin this down. The first has two callers with different seeds alternate fills, and each must end with exactly what it gets when run alone. The second is a separate seed test that runs the built program and compares against outputs recorded beforehand, such as the ten additions for seed 1 at range 100. It confirms that the refactor preserves the draw sequence, so existing copy codes still rebuild the same sheets.